The station overview window can be shrunk so small that its contents become cramped or cut off. It should refuse to get smaller than a usable size. A size the user picks above that limit must still be saved to the "Stationsuebersicht" section on exit and restored on the next start.

The persistence test opens the overview with Stationsuebersicht1Click and sets its geometry to 640 by 300. It then closes via Beenden1Click and checks that the saved "Width" is 640. Once the overview gets a floor on its size, 640 by 300 is probably below that floor. Qt would then clamp the geometry, and the saved width would no longer match what the test set. The test would fail for a reason unrelated to what it checks, which is whether a user-chosen size round-trips through the config.

I don't want to weaken the assertion or drop the floor just to keep 640 working. Instead I move the test to 900 by 400, which should sit comfortably above the minimum I intend to set, and expect "900" as the saved width. The test keeps pinning down that an ordinary size survives the save-and-reload cycle through the second WindowFixture. I still need to confirm the chosen minimum really lies below 900 by 400. A separate check that a too-small request is clamped to the floor would be worth having.